When I save a composite's editor while that composite is on air, PROGRAM does not go on as it was. It should show the edited layers straight away, at the same position and still playing or paused as before, instead of losing its place.

Today `applyCompositeEdit` first rebuilds the runtime. After that it reloads PREVIEW if PREVIEW shows the row. Then it asks the host for `onAirItem` and calls `reloadProgram`. In `MainInputsHost`, `reloadProgram` reads PROGRAM's position and `isPlaying` at that moment, which is after the new runtime has replaced the one PROGRAM was playing. So the saved state is probably already wrong by the time it is read. The fix is to capture PROGRAM's state before the rebuild: the item, the position (the composite's live position when it has one, none when the deck cannot seek) and whether it plays. That state is then handed to one host call that reloads every deck showing the input. I prefer one call over keeping separate PREVIEW and PROGRAM reloads. PROGRAM takes PREVIEW along when both show the input, and the host is the place that knows which deck should reload.

This fake host in the test file has to follow the interface. Its `programDeck` returns none, and its `reloadDecks` records "reloadDecks" plus the row name in place of "reloadProgram". Any test here that expects "loadPreview" after a composite edit probably needs to expect "reloadDecks" instead. A grid test should pin down that a composite playing in a cell is still playing after its editor is saved.